The shell-rule reference element (reference_element) is out of step with poisc. poisc now splits the transverse shear into a first-order part scaled by zlay, a director-length part and a thickness-parameter part. The reference element's strain derivatives still treat E13 and E23 as C13 and C23 scaled whole by zlay. Its internal force and stiffness therefore no longer match what the analysis computes with the split shear. The reference needs to follow the split so it can still be used as a check.

Today reference_element computes dadqc and dcdqc per node and then, under StrainRule::shell, calls poiscd directly. Per node pair it calls d2cdq (or the f-second-derivative path) and then poiscdd. poiscd and poiscdd are being changed so that shell_rule takes the split parts (f13, f23, l13, l23) besides C. They now read dsdq and wkmsd, the derivatives of the first-order C13/C23 and of the director-length metric. Nothing fills those arrays in this loop, so poiscd would read stale or zero values. The fix is to call shear_split_derivatives just before poiscd, where ntk1 is already set and dcdqc has run. It also means calling shear_split_second_derivatives just before poiscdd for each pair.

I keep these calls inside the shell branch rather than next to dadqc. The plain rule (d1edq, d2edq) does not read them, so they would be wasted work there. I could fold them into poiscd itself, but the test harness calls them separately and compares the central differences of dsdq against wkmsd. Keeping them as separate steps matches that. The second derivatives are exact because the mapping is linear in the parameters, and they do not depend on the with_second_derivative_of_f choice. The header comment must name both new steps. The tests should check that dsdq's central differences reproduce wkmsd. They should also check that the reference force and stiffness agree with elcas at gama = 1 once the split is in.